The listener wire format (the hello text and the 16-byte-header audio messages) lives inside the room registry, tangled with room bookkeeping. Relays and tests decode audio messages by hand. The format should have one home that both encodes and decodes it, with byte-identical output.

Today the rooms source defines makeAudioMessage. It writes the sequence and sample position as little-endian 64-bit values, followed by the samples. helloMessage and sourceMessage are static members of RoomRegistry. onRemoteMessage checks kAudioMessageSize and then unpacks those same two fields in its own byte loop. I am moving the format into a listener-events wire module. It gets a free helloMessage, an encodeAudioMessage that takes a Datagram or a raw sequence, position and samples, and a decodeAudioMessage that returns an optional AudioMessage. onRemoteMessage then becomes a thin decode followed by onRemoteAudio. That way callers that already have the decoded fields, such as ShardLink::handOver, do not parse the bytes twice.

In this tier test, only the names change. RoomRegistry::helloMessage becomes the free helloMessage, and makeAudioMessage becomes encodeAudioMessage. The test should keep pinning that a plain listener gets exactly today's hello, and that its audio equals the encoded datagram byte for byte and is the same shared buffer the lossless listener gets. Other tests and the bench also need their call sites updated.